The module windows go wrong when they reach the meter through an Ethernet gateway on a slow network. Their fixed waits are about 200 ms, so a gateway that answers later than that looks silent, and settings written in one window don't read back in the next. Also, when a gateway accepts a connection and then closes it straight away because another client holds it, the message just says "连接已断开", as if a cable had broken. Over both gateway kinds, delayed replies should be waited for, and the refusal should be explained as what it probably is.

The gateway test runs rd5800-sim in either RTU-over-TCP or Modbus TCP mode and checks that pulse settings written in one window read back in the next. It doesn't cover a gateway that is slow to reply. The window's waits are fixed at 200 ms, which suits a cable but is too short once a network adds latency. My plan is for a networked port to keep waiting for its own reply, with a network margin on top of the line timing, instead of giving up when the fixed slice runs out. The other choice is to raise every window's wait, but that would slow the serial path for no gain. I'll start the simulator with "--reply-delay 250", which is longer than the 200 ms the windows use, so the test shows the margin is really in effect and isn't just passing by timing luck.

The second-client case needs the same thinking. When a gateway accepts and then closes the connection at once, the likely cause is that another program is already connected. The error string should keep the plain "连接已断开" at the front and add that explanation in parentheses, and the test should check the exact text. The exchange status should stay PortLost, and the client that is already being served should still get its reply. The meter tests and the port tests probably need matching updates, since the margin changes how long an exchange waits for its reply.